The capture-load tests are tied to the main window's internals. They call its click handlers directly and read paths from its raw state struct. The frame dump appender can only write into a QPlainTextEdit, and it keeps a raw-line entry point that no real dump uses. This makes the window and the appender hard to reorganise without breaking tests.

The tests should drive the window the way a user does, by firing its named commands. They should read the input path from the load batch and the export paths from the export side. The appender should hand its text to whatever receiver it is given, and its tests should feed it real frames.

At present these tests call window->WriteCSVFile_Click() and WriteTLMFile_Click() directly, and read InputPath, CsvPath and TlmPath straight off window->state(). That couples every test to the exact slot methods and the layout of one big state struct. The window is being split so that the load batch owns the input path and selected channel, and the export side owns the CSV and TLM paths. The tests should ask those owners, through window->batch().InputPath() and window->exports().CsvPath() and TlmPath(), instead of reaching into the struct. For the export commands I want to fire them by name, as "WriteCSVFile" and "WriteTLMFile", through the fixture's Trigger. That goes through the same route a menu or button uses and does not depend on a handler being public. The sibling export and open tests change in the same way, so this file should match them. Some reads still go through window->state(), such as RecordAt and the short count, and those stay as they are.

The frame dump appender takes a QPlainTextEdit& and calls appendPlainText on it. It also has Add(std::string_view), which appends a preformatted line, and the tests are the only users of it. I am changing the constructor to take a sink callback, so the appender no longer knows about widgets. The dump view can pass a lambda that appends to its box. Once Add is gone, the tests have to exercise AddFrame, the path that real loads actually take.

In the test file I add a small helper, AppenderInto, which builds an appender whose sink appends to a given QPlainTextEdit, mirroring what the dump view does. Both the limit test and the pieces test construct through it, and the assertions on the box's contents stay unchanged. The lambda captures the box by reference. That is fine here, because the box lives on the test's stack for the appender's whole life.

The limit test used to add the literal lines "001 | 01 " through "001 | 06 ". I replace each literal with a one-byte frame whose bytes are {0, k}, passed to AddFrame with length 1. I expect frame k to dump as "001 | 0k ", and I note that in a comment. Before relying on it, I need to check that AppendDumpLine reads the data byte at index 1 and formats the length and hex that way. Since k runs only from 1 to 6, the hex stays a single "0k". The flush sequence stays the same: two lines, flush, three lines, flush, one more line, flush, with a limit of 3. So the test still pins down that the box stops at its limit and gets exactly one note.

Two small cleanups ride along. The includes should be in sorted order, which moves ui/capture_fixtures.h and ui/commands/file_choice.h after ui/batch. OversizedChunkTest should also get a name generator, so the cases appear as 0Oversized, 1Oversized and 3Oversized rather than bare indices. That makes failures easier to read. The ReplacedCaptureCase suite already names its cases.

The tests should still show that a cancelled long load keeps the cancelled file as the input path. They should show that a 120-file command-line load ends on the last path. They should also show that a refused export leaves both export paths empty and the named file untouched. Finally, they should show that the appender, fed through a sink, keeps every line once and in order across pieces, and stops with a single note at its limit.